The SSH client's reading of server host keys is only tested for well-formed RSA keys. Whether it refuses a blob with bytes after the key, a misspelled or padded type string, a negative number, a truncated key, or a key whose type does not match the negotiated algorithm is not pinned down. DSA keys are not checked at all. The fingerprint should be the MD5 of the blob exactly as the server sent it, in ssh-keygen's form. The reader should accept what ssh-keygen accepts and refuse the rest. It should also refuse the non-canonical encodings that ssh-keygen tolerates.

The current test makes RSA keys of 1024, 1025, 2047, 2048 and 3072 bits with ssh-keygen. It decodes each public blob, parses it with parseRsaHostKey, and compares key.getSshFingerprint with ssh-keygen's MD5 fingerprint. That proves the bit count and the hash for good keys. It says nothing about malformed blobs, and DSA is untested. Because that fingerprint is taken from the parsed key rather than the received bytes, it probably hashes a re-encoding. Once the parser becomes strict the two should match, but the fingerprint should still be defined over the bytes the server sent.

The parsing contract I want is a blob read whole, as the negotiated algorithm's key. The type string must be exactly "ssh-rsa" or "ssh-dss". Each number must be a non-negative mpint without a needless leading zero, and nothing may follow the last field. For the fingerprint I will add rsaFingerprint(key, blob, out) alongside the existing dssFingerprint, so both algorithms hash the blob as sent. I could keep a method on RsaKey, but a method has no access to the blob. Other callers of getSshFingerprint in the SSH code still need a look, to see whether they should switch.

Rather than hand-write expected verdicts, I'll let ssh-keygen judge each blob. Each blob goes into a public key line naming the algorithm, and I run ssh-keygen -l -E md5 on it. A small embedded Python script, run through the test's Python helper, builds the variants from a 1024-bit RSA key and a DSA key. For RSA it builds:
- the blob as it is, and the blob named as ssh-dss
- one trailing NUL, or a trailing empty string
- the type string as "SSH-RSA", or "ssh-rsa" followed by a NUL
- the exponent replaced by the negative mpint 0x81
- the exponent or the modulus given a padding zero
- the blob cut one byte short

For DSA it builds the blob as it is, the blob named ssh-rsa, and the blob with one trailing byte. Each row carries the algorithm, the base64, and either "strict" or "-".

The hard edge cases are where ssh-keygen is more lenient than I want. These are a NUL after the type string and a padded exponent or modulus. ssh-keygen reads them, but they are not the key's one encoding, so the row marks them "strict". The rule is that ours must succeed exactly when ssh-keygen succeeds and the row is not strict. Where both accept, our fingerprint must equal the algorithm name, ssh-keygen's bit count, and the MD5 hex.

An oracle comparison can pass vacuously, for example if ssh-keygen refuses everything or the script emits nothing. So I also pin the counts. We should read exactly 7 blobs: the five generated RSA keys, the RSA variant as it is, and the DSA key as it is. There should be exactly 3 rows ssh-keygen reads that we refuse, which are the three strict ones. I split rows with istringstream, which needs the sstream include, and attach SCOPED_TRACE so a failure names the row. Generating a DSA key depends on the local ssh-keygen still supporting it, which probably holds where these tests run.

Beyond the test, parseRsaHostKey and parseDssHostKey need the whole-blob checks, and the header comments need to describe the contract. parseDssHostKey takes a logger and a verbose flag, so the test passes a Logger and false.